Label captions are measured too wide or too narrow compared with the sizes the windows were designed for. Auto-sized labels in Tahoma come out at widths that do not match their designed bounds, so the layout pass places controls in the wrong spots. Separately, a face the machine lacks always falls back to DejaVu Sans, even where the system sans is something else. Text widths should match the designed sizes glyph for glyph, and a missing face should fall back to whatever the system's sans-serif is.

Today `textWidth` asks `QFontMetrics::horizontalAdvance` for the width of the whole line. The font is built by `baseQFont` with `PreferFullHinting`, so each advance is snapped by the hinter rather than kept at the glyph's design width, and the sum over a string drifts away from what the designed label sizes expect. The platform those sizes come from advances text in whole pixels per glyph. Rounding the total line once, which is roughly what the integer metrics do, loses that per-glyph rounding.

I plan to switch the hinting preference to `PreferVerticalHinting`, which leaves horizontal advances at their design widths, and then measure with `QFontMetricsF`. I round each glyph's advance with `qRound` and add the results. For a high surrogate followed by another code unit, I measure the pair together and skip the low half, so characters outside the BMP (such as CJK fallback glyphs) count once and not as two broken halves. A lone high surrogate at the end is measured by itself. Kerning is already off, so per-glyph sums should not lose anything a whole-line measure would have applied. The empty-line early return stays. For the fallback family, I look up what "sans-serif" resolves to through `QFontInfo` once, cache it in a static, and use it in place of the hard-coded "DejaVu Sans".

Tests should check the designed Tahoma label sizes, for example "lbSelect" at -19 giving 65×23 and Cyrillic captions like "Найдено : 0". They should skip when Tahoma is not installed. Line heights for negative and positive font heights should also be checked, so a change to vertical hinting does not shift cell heights.